The title on the 24-points card game's art is split into a fixed "24" and a separately translated word "Points". A translator can only replace the word next to the number, so the game can't be named naturally in languages where the number belongs elsewhere or the name is a different phrase. The whole name should be translatable as one text, while English keeps its current look.

Right now PaintCards draws a hard-coded "24" as a big yellow heading at QRectF(76, 18, 160, 70), size 56. Beside it, at QRectF(150, 30, 90, 48), it draws "Points", translated in the "Art" context. The translator sees only "Points" and has to fit a word after a number they cannot move. I'll make the translatable text the full name, "24 Points". If the lookup comes back unchanged, I keep the two-part English layout exactly as it is, with "Points" now a plain string. Any other result is drawn whole as a single heading, slightly wider at 164 and smaller at 34 so it fits the badge area. Splitting a translated string at the first space would only guess at its structure, so I don't do that.

One edge case is that English now loads its own translation file. If that file ever maps the name to itself, the comparison still picks the English layout. A translation that happens to be identical to the English name also falls back to the split look, which is fine. The "Points" entry in the translation files should give way to "24 Points" once lupdate runs. A test should render the card art under English and under a made-up language, and check that the translated name is requested and drawn.